Opening a file that is really a named pipe, a device such as /dev/zero, or a directory makes the program hang, or read without end. A read should refuse anything that is not an ordinary file at once, with a clear error, and never stall.

Today readLines opens the path with a std::ifstream and pulls every byte through istreambuf_iterator. A FIFO nobody writes to blocks that open for ever. /dev/zero never reaches end of file, so memory grows without limit. A directory slips through ambiguously. The stream cannot ask what kind of file it holds, so I move to a raw ::open with O_NONBLOCK, which keeps the pipe open from blocking, plus O_CLOEXEC. I then run fstat on the descriptor and refuse anything where S_ISREG is false, with "cannot open <path>: it is not a file". Checking the type on the open descriptor rather than stat-ing the path first avoids a race between the check and the open. As a backstop I read in a loop up to a 64 MiB limit, retry on EINTR, and report other errors through errnoText. The fstream, iterator and sstream includes probably go.

The test should pin down three cases. A fresh mkfifo in the temp dir comes back not opened. /dev/zero gives the exact error text. The directory itself is refused.